Parsing a port address returns either the address or a bare message string. Every caller has to unpick that by hand, and none of them can tell what kind of failure it was. The parse should report success or refusal the same way the rest of the code reports results, so that callers read it uniformly and keep the exact messages they have today.

Today PortAddress::parse returns a variant of PortAddress or QString. In this command-line file, portNumberError uses std::get_if to pull out the refusal string, and parsePorts does the same to set request.usageError, or else rewrites request.device from std::get on the address. The same pattern appears in SerialPort, NetworkLink, the mapping command and the tests. Each one repeats get_if, holds_alternative or get, and the string says nothing about what kind of failure it is. I am moving parse to the project's Result<PortAddress>, with each refusal wrapped as a Failure of FailureKind::Refused. Callers then test with !address, read address.failure().message(), and use address-> for success.

I could have kept the variant and added helpers. That would still leave two ways of reporting failure side by side. Here, an empty string from portNumberError still means the address is valid. For parsePorts, the device should still become the canonical text. The tests should pin each refusal's message text exactly, and check that the canonical form parses back to an equal address.